When no server address is configured, the Telegram pairing screen says the server is unreachable and offers "Try again", which can never succeed. Show that the server isn't set up yet, offer only Close, and send nothing.

Right now TelegramConnectModel::start maps every failed pairing answer to either noBot, for telegramNotSetUp, or unreachable. An empty base URL probably surfaces as CloudError::Case::notSetUp, so it lands in unreachable. The view then offers Close plus Try again, which is misleading, because retrying with no address does nothing useful. I'll add a notSetUp phase kind and switch on the error kind so notSetUp gets its own phase. I won't fold it into noBot, because the wording differs. The view gives it its own message and, like noBot, a single Close button. The update checker has the same problem: with no feed it reports unknown ("Can't check right now"). It should get a matching notSetUp note that fades like unknown does, plus menu text.

Tests need to pin down a few things. In the existing model test, an empty base URL should end in notSetUp with no request sent. The chat window, shown again with an empty address, should end in notSetUp with only a "Close" button. The checker with no feed should report notSetUp. The menu desk should render the new note's text.